Three things in the tool's self-update need fixing. At start-up it deletes every file in the Updates folder whose name merely starts with the partial-download prefix. It should only remove a half-written installer that it started itself. When an offer is refused, the alert and the log line repeat whatever the server sent, so a 10,000-character file name lands in the user's face. The installer offer should be judged by the same rule as the firmware offer. Finally, a reply that trickles in slowly can keep the check running indefinitely. The whole check, including the firmware check after it, needs an overall time limit.

Today `RemovePartialDownloads` lists the Updates folder and deletes every file matching `kPartialPrefix` followed by anything. That glob is broader than what the tool actually writes. A user's own file with a similar name would go, and so would whatever a link in that folder happens to be. I want to delete only the file this tool started. So before `StartUrlDownloadToFile` runs, I will save the partial file's full path in the update settings under `kPartialDownloadKey` and call `saveIfNeeded`. That way the record is on disk before any byte arrives, and a kill mid-download still leaves it behind. When the download returns, I clear the record.

At start, `RemovePartialDownload` takes the settings and the folder. It reads the key, forgets it, saves, and only then judges the path. The settings file is outside input, so the recorded path has to pass several checks before anything is deleted. It must be absolute, and its parent must be exactly `updatesFolder`. Its name must be the prefix followed by a plain name per `IsPlainFileName`. It must not be a symbolic link, and it must exist as a regular file. Anything else stays where it is, with a log line if something is actually there. The start-up caller and the host's settings access elsewhere still need updating to the new signature.

`RefuseOffer` is a second copy of the offer rules that `UpdateInfoText::RefuseOffer` already applies to firmware images. The two will drift apart. Its messages are also wrapped in "The update information is incomplete: …", which is wrong for a bad version or an oversized file. It also quotes the full sanitized file name. I will delegate to the shared rule with the tool's subject, `kToolOffer`. That subject probably carries the installer limit that `kInstallerMaxBytes` held here, so that constant can go. The shared rule wants the size as written, so `Offer` gains `sizeText`, set from the raw line before `ParseSize`. Callers then log "Application update refused: " plus the refusal, and alert with the refusal as it stands. This applies to the check, `DownloadAppUpdate` and `SaveAppUpdateAndInstall`.

For the time limit, each request already has its own limits, but a reply that never stalls passes every one of them. So when a check starts, I take `m_checkBound = UpdateCheckBound::StartingNow(m_nWholeCheckMs)`. On every poll, before looking at the request, I test `HasPassed`. If the bound has passed, `EndAtBound` runs. It abandons and drops the request, logs `kEndedLine`, and marks the server silent. If the offer is already parsed and only the changelog is pending (phase 2), the check finishes with the offer and logs that the changelog was skipped. Otherwise it fails with a short "took too long" message.

`EndCall` then passes the same bound to `CheckAllActiveFirmwareAvailable`. The firmware check gets only what is left of the time, not a fresh budget. The host interface and the test host change to match.

Tests should cover several cases. A 10,000-character file name must give exactly one alert under 400 characters and no console line over 300. The "../x.deb" case must report "names no usable installer" with the name. A trickling reply must end the check at the bound, hand the firmware check the passed bound with `serverAnswering` false, and keep an offer that was read whole before the bound. For partial downloads, tests should show that only the recorded, well-formed file is deleted. Links, other names and paths outside the folder must stay put, and the record must be cleared either way.